The generator run host, and the generator commands and statistics next to it, are tied to the whole Session. That makes them hard to test in isolation and couples them to everything the session owns. They should depend only on the narrow set of session services a generation run actually uses, and behave the same as today.

Right now GeneratorRunHost keeps a Session& and calls a handful of things on it: showPage, setStatusText, port() for processEvents, setBusy, showMessage and tipListsChanged, controls(), operations().stopRequested(), random(), and tipList(). GeneratorCommands and GeneratorStatistics hold a Session& too and use a similar small set, including historyPath, cursor, loadAtDate, refused and stopOperation. Each header forward-declares Session, and the .cpp files include Session.h. Tests of the run host therefore need a whole Session.

I will have these classes take a GenerationHost& from app/CommandHosts.h. That is a narrow interface which Session presumably implements. I am choosing it over a separate tiny interface per class because the three classes share most calls and are built together. The member becomes m_host and the calls keep their names, so behaviour should not change. Whoever builds these objects needs checking, and I need to confirm Session provides every method the host offers. A test should drive the run host against a fake host and pin down that the tip page shows once on the first panel-0 status, that setBusy brackets the dialog, and that tip-list changes are announced.